When a school year such as "2026-2027" is typed into the year box, it is shown as "2026 - 2027", which can be too wide for the box, so the text is cut off. The box should always show the whole school year, without changing the box's width.

The year combo box, cAn, is editable. A plain year fits in it, but a school year like "2026 - 2027" is about twice as long and runs past the visible width of the line edit. The existing test anneeScolaireTapee already checks the typed text, the calendar blocks and the tooltip. It does not check whether the text is visible. Widening the box would upset the layout, so I shrink the text to fit instead. On editTextChanged, I compare the text's advance with the line edit's contentsRect width, minus a small allowance for margins and the cursor. If it is too wide, I first switch to Arial Narrow. Then I step the pixel size down, but not below 9, until it fits. I set the font only when it actually differs, so typing does not cause needless relayouts.

This is the narrow-font-then-smaller-size approach. The test should show the school year in full: after typing it, the line edit's font metrics advance of its text must be less than its contentsRect width. A short year probably keeps the box's own font, since the first check leaves the font unchanged when the text already fits.